In the info-check error window, after I correct the records a rule found, the window shows that rule with a count of 0. The report I then export still lists the rule and its old records, and the entries keep their old numbers. The exported report should match what the window shows: corrected rules dropped, remaining entries renumbered from 1 in rule order, and failed rules kept.

Right now RunCheckRules builds the report text inside its rule loop. Each entry's number comes from the running sizes of Found and Failed. Organization headings use a local names hash that is thrown away when the function returns. The report is written once and frozen into result.Report, so nothing can rebuild it after corrections change a finding's Records. Patching the existing string list to cut out one entry would be fragile: entry numbers and blank separators would all shift. Instead I'll move the formatting into a public CheckReport(const TCheckRunResult&) that regenerates the report from the findings as they stand.

For that, the result has to carry what the formatting needs. That means whether the records are persons and the OrgNames hash. Each finding also needs a Position, its rule index, because Found and Failed are separate lists and the report must interleave them in rule order. A stable_sort by Position does that. Found findings with empty Records are skipped. Failed findings are always kept, since a failure never goes away through correction. Numbering comes from a counter over what is kept, starting at 1. RunCheckRules then sets Report from the same function, so the initial output should stay as it is. The window's export probably needs to call CheckReport after updating Records. A test should correct the one record of a rule, export, and check that the rule is gone, the other rule remains, and only 第[1]条 appears.